Every page takes the whole app context, and that context hands pages the lifecycle object and the app root. Pages can then reach into the root directly and create other pages through it. Pages should instead get a narrower context that covers only what they need, such as services, navigation and a small set of shell actions.

Today MainChatPage, SettingsPage and MainPage each hold an AppContext&. That struct bundles api, webSocket, notifications, settings, clock, navigator, snackbars, lifecycle, the SorvelaApp root and the reminder scheduler. MainPage uses context_.root to push createSocialCenterPage and to call presentReminderNotification. Because of this, every page is coupled to the concrete app class. I want to replace the struct with a PageContext that carries services plus a shell interface. SorvelaApp implements that interface as ShellActions, with methods such as openSocialCenter and presentReminder. MainPage is the home page and really does need the lifecycle and registerHomePage, so it receives AppLifecycle& and SorvelaApp& explicitly instead of pulling them from the context.

For MainChatPage this is only a type swap: it forward-declares PageContext and stores PageContext& context_. Its constructor signature keeps the same other arguments. Other things have to change too. SorvelaApp builds the new struct, navigator.h moves under widgets, and every page that takes AppContext needs updating. Tests should construct pages from a PageContext with a fake shell. They should check that opening the social page and receiving a reminder event go through the shell.